The test that writes QuickTime movies and reads them back with libav keeps its own table from QuickTime codec types to libavcodec codec IDs. The libav decoding helper keeps an identical table privately. Two copies can drift apart, so the reader check and the decoder could disagree about which codec a movie uses. There should be one mapping, owned by the decoding helper, that both places rely on.

Right now this test file defines a local `codecId` that maps `kAnimationCodecType`, `kRawCodecType`, `kJPEGCodecType` and `kPNGCodecType` to QTRLE, RAWVIDEO, MJPEG and PNG, and `AV_CODEC_ID_NONE` for anything else. `checkWithLibav` compares the demuxed stream's `codec_id` against it. The decode helper has the same switch inside an anonymous namespace and uses it to pick a decoder in `avDecode`. If a codec is added to one table and not the other, the test either rejects a correct stream or decodes with a mismatched decoder.

I'll move the helper's function out of its anonymous namespace as `test::avCodecId`. I'll declare it in `AvDecode.h`, which then needs libavcodec's `codec_id.h` inside `extern "C"` for the `AVCodecID` type. Then I include that header here and delete the local copy. Keeping the function in the decoder module fits, because that code already owns the libav setup. Only the comparison changes its source: the error message still uses `name()` and `avcodec_get_name`. No behaviour should change. The existing round-trip checks for each codec type should pass as they do now, and no new test is needed beyond that.